The doorlock host's log files pile up in the program directory with nothing ever removing them, so long-running installations keep every day's log indefinitely. Operators want the host to roll logs daily and to clear out logs older than a configured number of days when it starts. Log rollover is set as Daily or None, and retention is set in days. Startup should delete only files that look like dated log files and are past the limit, and it should record which ones it removed in a single log line. A rollover value it does not recognise should stop the host from starting, with a clear message.

At present the host writes its log into the sandboxed program directory and never removes old log files. The startup configuration is already checked strictly: a malformed AllowedClients range or a ListenAddress like "localhost" causes a start failure with a message naming the offending key in parentheses. I want two new settings that follow that same pattern. LogRollover accepts Daily or None. LogRetentionDays is a day count, and with rollover on Daily, startup deletes old log files. Because it is a cleanup pass at startup rather than a background timer, the behaviour is easy to predict and easy to test through StartHost.

The main edge case is matching names. Daily files are named yyyymmdd.LOG, so the pass should only touch names that parse exactly as a date followed by ".LOG". Something like "19991231.LOG.txt" contains a date and ".LOG" but is not a log file, and it must survive. I compare each file's date against today minus the retention period. A file 31 days old goes with a 30-day retention, and one 29 days old stays. I deliberately avoid testing exactly 30 days, so the comparison boundary does not need pinning in the test. The deleted names are reported in one Chinese log line, Gbk-encoded like the other host messages, listing them after the prefix that mentions LogRetentionDays.

For tests, I create an old file, a young file and a decoy, then start with Daily rollover and 30-day retention. I assert that only the old file is gone and that the removal line appears exactly once. I also add a start-failure case for LogRollover=Weekly with the message "'Weekly' is not a valid log rollover, Daily or None (LogRollover)". The config parsing and log-naming code elsewhere probably needs matching updates.